The color picker tests that open the popup by clicking are flaky when other programs share the display. If another program takes the activation at the wrong moment, the open popup closes, as it is meant to. The test then fails on the popup count, or sees no popup at all, even though the picker works. Two tests are affected: the one where a click opens the popup and the chosen colour comes back, and the one where a second click while the popup is open opens no other. Both should pass reliably on a busy shared desktop.

Today each of the two tests opens the popup the same way. It activates the host with SetActiveWindow, sends WM_LBUTTONDOWN and WM_LBUTTONUP at (20, 10) to the picker, and pumps messages. Then it asserts that PopupCount is exactly 1, and the first test also checks IsPopupShown. A popup closes when its application loses activation. So if any other program on the display grabs the activation between the click and the check, the popup is gone and the assertion fails. That is correct behaviour by the picker and an environmental problem for the test. The other test files have the same issue and are being made robust to it. The button focus test retries, the tab tests use a hidden host, and the screenshot test polls.

I don't want to weaken the check. A single open with exactly one popup is still the property under test. So I'll put the open sequence in a fixture helper, OpenPopupByClick, that retries up to five times. Each attempt clears host.records first, because the first test then reads Notifications and counts ColorNotifyDropDown, and it must see exactly one from the successful attempt, not leftovers from a failed one. Each attempt re-activates the host, clicks, pumps, and returns true only when both IsPopupShown is set and PopupCount equals 1. Between attempts it sleeps 50 ms and pumps again, so a closing popup and the lost activation can settle before the next try.

Both tests then ASSERT_TRUE on the helper and carry on unchanged from there. The second test's later clicks still check that no second popup appears. One edge case: a popup could survive while an extra one appeared. The count check then fails that attempt and a retry follows, which still fails at the end if the fault is in the picker itself, so a real regression stays visible.